Two problems show up when transcoding. The first is with AMR audio: some inputs deliver packets that each hold many AMR frames, and the decoder handles such a packet badly when it is sent whole. The same kind of packet also reaches the player's audio queue. Each AMR frame should be decoded on its own, so the sound comes out complete and with correct timing. The second is with video that has no forced frame rate and is not a held cover picture. Its last frame currently ends when the filters close instead of lasting for its own duration. The output should keep that last picture on screen for its full time.

Today `decode_packet` sends every non-subtitle packet straight to `avcodec_send_packet`. An AMR demuxer can deliver one packet carrying a run of frames, and sending it whole makes the decoding go wrong. The player's read thread needs the same handling, so the splitting should live in one shared helper, `SplitAmrPacket` in "AmrFrames.h". It takes the codec id, the packet and the stream time base, and returns one packet per frame. It returns an empty list when the packet is a single frame or the codec is not AMR. Here I wrap it in `decode_amr_frames`, which feeds each piece back through `decode_packet`. It stops at the first negative result and reports whether it split anything, so the caller returns that result or falls through to the normal send. Because the split pieces are single frames, the recursive call does not split them again. `decode_packet` has to be declared before the helper. A null packet, which drains the decoder, must still pass through untouched, and the helper probably has to return empty for null; I still need to check that.

In `flush_input_stream`, `close_filter_inputs` always gets `AV_NOPTS_VALUE`, so the filter graph ends at the last frame's start. For video with no user framerate and not a cover, I pass `ir.next_video_pts` instead. That way a rate filter holds the last picture until its time is up. A cover's copies should still end with the sound, so covers keep the unknown end, and so does audio.

Tests should check three things. A multi-frame AMR packet should give the same number of decoded samples as the same frames sent one by one. A short video should keep its last frame for the full duration. A cover-art file's video should not run past the audio.